The DHCP test's DISCOVER goes out with an all-zero client hardware address, so servers see no real client, and maybe never answer one like it. It should carry the MAC of the interface the packet actually leaves by. Loopback, tunnels and missing interfaces should still work, with no address.

The header today only answers the best-route interface and its type. The type comes from /sys/class/net, so there is nothing that gives a hardware address for chaddr. I could read the address file under /sys too, since GetInterfaceType already takes a sysfs_root. But sysfs shows the namespace it was mounted in, and the DHCP peers test runs inside its own namespace. So I ask a socket with SIOCGIFHWADDR instead. That answers for the calling thread's namespace.

I accept only ARPHRD_ETHER. Wireless interfaces report that too, while loopback does not. I reject names that are empty or too long for ifr_name, and I treat an all-zero address as no address. On any failure nothing is written. The caller in the DHCP worker falls back to zeros. BuildDhcpDiscover needs a hardware-address argument. Tests should check that loopback, missing, empty and overlong names fail and leave the output untouched, and that the golden DISCOVER carries a given MAC in chaddr.